The app's reaction to outside edits of ~/.ssh/config is unreliable. It only reacts when the file's modification time changes, and it ignores any change that lands shortly after one of our own saves. Edits to files pulled in by Include lines go unnoticed. An unreadable config quietly becomes an empty host list. Hosts whose blocks vanish keep their tunnels running. A save can overwrite an edit made outside the app that we never loaded.

I want every real external change noticed, including changes to included files and to folders that do not exist yet. An unreadable file should keep the current hosts and explain why, once. Hosts that are gone should be cleaned up.

Today startConfigWatcher records currentConfigModDate and then puts a QFileSystemWatcher on the ~/.ssh folder only. If that folder does not exist, the watcher is deleted and nothing is watched. checkExternalConfigChange compares modification dates. When the date moved, it still skips the reload if we saved within ownConfigSaveWindow. An edit that keeps the same size and timestamp is therefore missed, and so is a real edit made just after our save. Included files are never looked at. reloadConfigFromDisk calls loadDocument and matches hosts only by primary alias. It has no way to express "could not read", so an unreadable config simply yields whatever loadDocument returns.

The fix is to compare content identity rather than timestamps. FileIdentity::of gives me existence, readability and a fingerprint of what the file holds. I keep m_seenConfigIdentity, plus m_seenIncludes for every Include target. The check reloads only when either of those differs from what I last saw. With that in place the own-save window is unnecessary: noteInternalConfigSave records the identity we just wrote, and any later difference really is someone else's edit. I keep m_lastSeenConfigModDate filled from the identity for whatever still reads it.

The watching itself has to become a re-arm step that runs on every check. First, I watch ~/.ssh itself, or its nearest existing ancestor when it is missing, so that the folder being created later is noticed. Second, I watch the config file itself, but only when the watched folder is ~/.ssh itself and the config file exists. Third, I watch each Include target and its folder, since a new file matching a glob appears there. File watches are dropped and re-added each time, because a watch follows the inode and an editor's save replaces it; in-place writers (nano, ">>") only show up through fileChanged. includeTargets parses Include lines with splitDirective and splitConfigWords, expands "~" against the parent of sshDirectory, and treats relative paths as relative to ~/.ssh, as ssh does. It then globs, sorts and deduplicates the matches.

Reloading splits into two parts. The first is the load itself via loadDocumentReporting, which also yields the identity, any configProblem, and side-file notices. When there is a problem, setConfigLoadProblem raises a toast and a warning event once per distinct message, and the old hosts stay. adoptLoadedDocument then carries host ids over through carryOverHostIDs and carries forward ids too. Each host that disappeared gets dropHostState, which stops its tunnel and erases its probes, metrics and results. A still-wanted tunnel whose host changed is restarted. The tunnel state callback must not bring a dropped host back when the stopped ssh's exit notice arrives late. Before saving, takeInOutsideEditBeforeSave loads any outside edit first and refuses to save while the file is unreadable. I also clear out stale temporary files from interrupted saves at startup.

Edge cases I need to handle: ~/.ssh missing at startup and created later; a config that exists but is not readable, where the "auto reloaded" event must not be logged; Include globs that currently match nothing; and the same folder being added to the watcher twice.

Tests should use real files in a temporary HOME. They should cover in-place writes, where the inode stays the same; an edit immediately after our own save; an edit to an included file; a new file matching an Include glob; a chmod to unreadable, where the hosts are kept and one warning is logged; deleting a host's block, where its tunnel process must really stop, checked against a loopback sshd; and counting the events titled "已自动重载 ~/.ssh/config".